Opening the File, Solution or Edit menu checks and stores any entry still being typed, such as a name, a number or a PERT time. When that entry is refused, its error message appears over a menu that opens anyway. The command picked next then runs as if nothing had happened. The menus should open without any check. Save, Solve, Print and Save As Text File, the commands that read the problem, should check the pending entry first. A refusal should show the field's one message, leave the field with the keyboard, and stop that command. New, Open and Change Modules discard the problem and should check nothing.

Today `mnuFile_Click` runs the module's `commitPendingEntry` unless the module chooser is loaded. The Solution menu probably does the same. `mnudispedit_Click` does it only for modules 1 and 4. The existing test relies on this: with module 12, opening File, Solution and Edit gives two commits, because Edit skips that module. The commit happens while the menu opens, so nothing can stop the command chosen afterwards. A refused entry shows its message and clears its cell, the menu opens regardless, and Save or Solve goes on reading a problem the user meant to fix.

I will split the one procedure into two. The first is `copyPendingName`. It is what a menu's opening still needs: in the LP window, a variable name being typed has to reach the constraint grid's heading, and it is copied whole without being judged. The second is `commitEntry`. It returns a bool so that a refusal can be reported. A small helper `commitEntryFirst` treats a missing procedure as accepted. Save calls it before `CheckProblemData`, and Solve, Print and Save As Text File call it too. I could have kept the commit in the menu opening and had the commands re-check afterwards. That still shows the message over an opening menu, and it splits one refusal into two places, so I am dropping the check from the opening entirely. Edit's opening now just copies, with no module test, since copying checks nothing.

Order matters. Solve has to close the solution window before it commits, so a refused PERT time sends the keyboard back to the input window and not into a window about to vanish. Print and Save As Text File commit before their dialogs. Save commits before its check pass. Without that, the pass would see the problem without the typed value, or ask the zero-fill question about a cell the user just filled. New, Open and Change Modules ask whether to discard the problem and never commit, because checking an entry the user is about to throw away would be noise.

In the PERT module a commit can meet several times out of order. The first refusal must end the commit, so only one box speaks, it keeps the keyboard with its text selected, and the command stops. That belongs to the module's side and its tests. The LP window's relation and name checks must also leave the focus on the grid and leave the solution unshown.

The header comments in the PERT and LP tests need wording that matches the new behaviour, and the LP test file will probably need the modules header.

In this command test I will pin down several things. Over the chooser nothing is copied. Otherwise File, Solution and Edit each copy once, for three copies and no commits. New, Open and Change Modules, each answered No, commit nothing and use every scripted answer. Then, for each of Save, Solve, Print and Save As Text File, I run a refused commit and an accepted one, with a solution window shown first for the three that can run over it. The transcript must start with COMMIT. A refusal must leave it at COMMIT alone. An acceptance of Save, Solve or Print must go straight to the zero-fill question or the printer dialog. Solve must have closed the solution window before committing. No run may solve anything or write a file into the test directory.